Each of our pictures ships with only one sharper version, drawn at the largest factor. On screens that need less than that, the game still has to load and shrink that largest image, which wastes time and memory. Each picture, and the logo, should also ship with a version at half that factor, so the game can use the smallest version that is sharp enough.

Right now `writeAssets` writes each art entry as a 24-bit bitmap plus one sharp version at `sharpFactor`. The logo gets the same treatment. "Sunset Yellow" is the exception: it has only a factor-2 sky. On the reading side, `sharperVersion` now tries 2 and then 4 and stops at the first factor that is at least the canvas scale. So a half-factor file has to sit beside the existing one, or a middling screen still pays for the large image. For the art entries I only have `art.sharp`, so I shrink it by half with `Qt::SmoothTransformation` and pass it to `writeSharp` with `sharpFactor / 2`. The logo has a drawing function, so I call `logo(sharpFactor / 2)` and get a crisper result than a downscale would give.

The reader accepts a version only if its height is exactly k times the picture's. Its width must be at least k times, or exactly k times for keyed pictures. This works only if `sharpFactor` is even and `art.sharp` is exactly `sharpFactor` times the picture, which is probably true (likely 4) but worth checking. Otherwise halving rounds and the file gets ignored without any error. A test should check that both files exist for every art entry and the logo, and that their sizes pass those checks.